The import dialog does not always match nouns to their numbers. In English, "Recognized for 0 of 1 lots" is wrong and should read "0 of 1 lot". The piece count in the import summary and the wanted-list summary has the same trouble: "1 piece" can come out as "1 pieces" because the pieces are passed only as already-formatted text. Every language should pick the correct singular or plural form for each number in these messages.

Right now importSummaryText formats result.pieces() with formatNumber and passes only that string to importSummary or importWantedSummary, along with the lot count. The lot count is an integer, so the lot noun can be pluralised. The piece count is just display text like "1,234,567", so the translation has no number to choose "piece" or "pieces" from. importLocationsMatched(0, 1) shows a similar flaw: the lot noun follows the first count, not the total. That is why the English expectation is still "0 of 1 lots". I will make the noun agree with the total instead. Whether this fix lives in the message catalogues still needs a look.

One option is to parse the formatted string back into a number, but that breaks on locale-specific separators. So I will pass both the raw qint64 count and the formatted text. The raw count picks the plural form, and the formatted text is what gets displayed, so grouping stays as it is. In importSummaryText I compute pieces once and derive piecesText from it. Every caller and test that uses importSummary or importWantedSummary has to pass the extra argument, including the wanted-list name check in the localization tests.

The tests should cover the edge cases where agreement can go wrong in each language: one lot of one piece, one wanted row of one piece, three lots of three pieces, "0 of 1 lot", and "1 of 3 lots". In English that includes "1 piece" and "0 of 1 lot". German keeps "Posten" unchanged but switches between "Teil" and "Teile". The existing 12345 / 1,234,567 row checks that the displayed number keeps its separators.